The application object only answers About today. The Calibration Help, Print Forms, Open Form Database and Dictionary Editor menu commands reach nothing and stay unavailable. No dictionaries are loaded at start-up, so nothing can look up word lists. A person launching the program gets no splash window showing start-up progress. The "show tutorial on start" preference is still read through the old raw profile call. The wanted outcome: those four commands open their dialogs, and a form can be opened with its database, or brought forward if it is already open. Dictionaries load at start-up and are freed at exit. An interactive start shows each step on a splash that is gone before the main window appears, and a batch start shows none.

At present `CFormsApp` binds only `wxID_ABOUT`. `StartUp` builds the doc manager, loads the recent files, creates `CMainFrame` and binds the job handlers. It then installs the value font, opens any file named on the command line, shows the frame, and maybe queues the quick-reference guide. That last check reads `GetProfileInt("App Control Prefs", "ShowTutorialOnStart", 1)`. Nothing holds dictionaries, and nothing tells the frame that the calibration, print, form-database and dictionary commands have handlers, so they stay disabled.

For the commands, I bind `cmd::CalibrationHelp`, `cmd::PrintForms`, `cmd::OpenFormDatabase` and `cmd::DictionaryEditor` on the app, each to a handler that runs its dialog modally over the top window. I keep those four ids in one small array. During start-up I loop over it to call `frame->SetCommandAvailable`, though the bindings in the constructor are still written out one by one rather than taken from it. The print dialog prints from its own OK, so its handler only shows the dialog. The open-form-database dialog already says "Please select a form!" when OK is pressed with no choice. Its handler therefore acts only on `wxID_OK` with a non-empty selection, and appends ".crf" to that selection.

`OpenFormDatabase` is public because other code will want it. It joins the form folder, with trailing slashes and backslashes trimmed but never below one character, to the file name. It then looks up the "FormValidation" template and shows an error box if that template is missing. Before opening, it walks the documents for one from that template whose readable name equals the file name. If it finds one, it raises the frame and activates the view; a document with no view yields false. Otherwise it opens through `OpenDocumentWithTemplate`, which opens the database along with the form. An empty name returns false right away.

The dictionaries live in a `CDictionaries` member behind thin wrappers. `LoadDictionary` and `LoadDictionaries` put up a `wxBusyCursor`, since reading word files can be slow; `FindDictionary` is a plain const lookup. I clear the member at the top of `StartUp` and again in `OnExit`. Tests run `StartUp` many times on one app object, and exit should free the lists. Loading happens once the frame exists.

The splash is created only when not a batch start. Two local lambdas keep the many steps readable: one sets "Welcome to Ordavo(TM)..." plus a step name, the other hides and destroys the splash. Both do nothing when there is no splash. The tricky edge is failure: if the named file cannot be opened, the splash must still be up while the error is reported, showing "Process Command Options", and must come down before the frame is destroyed. So I end it on that failure path and again after the open succeeds, ahead of `frame->Show()`. Because `Destroy` defers deletion, tests have to treat a splash still pending delete as gone. The font step reports "Fonts Installed" only on success and keeps the stderr note on failure. The tutorial check moves to `GetSettingInt(Setting::ShowTutorialOnStart)`, and the profile include goes away. I should check that the setting's default still matches the old 1.

Tests should pin down several things. Messages during a failed interactive start carry the last splash line. A batch start has no splash, yet its dictionaries still load. A dictionary from the home Dictionary folder is findable after start-up and null after `OnExit`. No splash survives a plain start. Each of the four commands reaches its dialog.